Saving a file that mixes line endings, for example mostly CRLF with a few LF lines, rewrites every break in the one dominant ending. Files should keep each break's original ending when saved, so untouched lines don't show up as changed in diffs and version control.

Today PlainTextFile::write hands the text straight to TextCodec::encode with encoding_ and lineEnding_. The text holds '\n' breaks, because decoding normalises them. So every break comes out as the single adopted ending, and the minority endings found on reading are lost. Decoding now records where breaks differ from the dominant ending, as a list of exceptions keyed by break index. I give write an exceptions parameter that defaults to empty, so existing callers keep compiling and behave as before. Inside write I rebuild the breaks with TextCodec::withLineEnds and then encode with LineEnding::Lf, so the encoder does not translate them a second time.

I still need to check that encode with Lf leaves '\n' untouched. I also need to check that the callers that save documents pass the decoded exceptions. Edits that add or remove lines shift break indices, which probably needs separate handling. A test should round-trip a mixed file and get identical bytes back, in UTF-16 too, and with no exceptions the output should match what write produced before.